Cluster spots always expire after a fixed 15 minutes, which is too short for slow bands and too long for busy contests. Operators want to set the spot lifetime from the environment, within a sensible range. A bad value should produce a clear notice rather than being silently ignored.

Right now RunLogger calls StartCluster with only the logger, the ZELMOR_CLUSTER setting and the wake callback, so spot lifetime stays at whatever the spot list defaults to, 15 minutes per the header comment. I'll read ZELMOR_SPOT_MINUTES with getenv at the same call site and pass it through as a new const char* parameter. That keeps all environment reading in RunLogger, where ZELMOR_STATION and the others are already read. It also lets StartCluster set logger.spots.lifetimeMicros and return a notice the same way it already does for a bad cluster setting. The lifetime is applied before the cluster setting is checked, so it still takes effect when no cluster is configured.

Parsing belongs next to ParseClusterSetting as ParseSpotMinutes. It accepts 1 to 120 and returns 0 for anything else. It checks for digits only and caps the length at three characters before calling stoi, so that stoi never throws on an over-long value and never reads input like "-5" or "15m" as -5 or 15. An unset or empty variable keeps the default lifetime. Tests should cover both bounds and the rejects: empty, 0, 121, a negative number, a unit suffix and an over-long value. Any other callers of StartCluster will need updating to the new signature.